The alternating-Saturday (大小周) week is worked out twice: once when a day rule decides whether a Saturday is allowed, and again when the alarm code decides whether the current week is even. I want one shared definition so the two can never disagree about which week a date falls in.

Today `dayRuleAllows` counts whole weeks from `kFirstWeekMonday` inline. For days before that Monday it floors with `-((6 - since) / 7)`, then compares the parity with the odd/even Saturday rule. Separately, `evenWorkWeek` in the alarm code counts days from 2009-01-05 using `daysFromCivil` and floors negatives with `(days - 6) / 7`. For a few values (-1, -7, -8) the two formulas agree. Still, the anchor date and the rounding are written twice in different forms. A later edit to one would quietly make the next-ring text and the actual rule disagree.

I'll put the week computation in one function next to `kFirstWeekMonday`, declare it in the calendar header with a comment naming Monday 2009-01-05 as week 0, and call it from both `dayRuleAllows` and `evenWorkWeek`. Exporting only the constant would still leave the floor-division formula duplicated, so a function is better. `evenWorkWeek` will then go through `dayNumber`. I need to confirm that `dayNumber` uses the same epoch as `kFirstWeekMonday`. Parity uses `& 1`, which on two's complement gives 1 for week -1, so that stays correct.

Tests should check:
- day offsets 0 and 6 give week 0;
- offset 7 gives week 1;
- offsets -1 and -7 give week -1;
- offset -8 gives week -2;
- `evenWorkWeek` agrees with the even and odd Saturday rules on dates on both sides of the anchor.